On Windows, the fatal-error service in the host simulator jumps back through the C library's longjmp. That longjmp unwinds frame by frame, although the frames it crosses hold no destructors. I want the jump back to the running call to work without that unwinding there.

Separately, guard violations and leaked pool blocks that a test never collects are lost when a Host is destroyed. I want a way to release everything and collect those violations. Any the tests never asked for should be reported on stderr when the Host goes away.

Today Impl holds a std::jmp_buf* jumpPoint. runGuarded calls setjmp on a local jmp_buf, and fatalError calls std::longjmp back to it. On Windows the CRT's longjmp unwinds, which gains nothing here because the frames in between hold no destructors. Rather than sprinkle #ifdefs through runGuarded and fatalError, I'll wrap the buffer in a small JumpPoint struct. On _WIN32 it is five pointer-sized words for __builtin_setjmp/__builtin_longjmp, and elsewhere it holds a std::jmp_buf. Two macros hide the difference. The builtin always sets 1 as the return value, which matches how the code already tests the setjmp result for zero. Probably the builtin pair must be set and used within the same still-live frame, so runGuarded's local point stays valid for the length of the jump.

For teardown I'm adding releaseEverything(), which drops the session, clears the table and root owner, and releases every pool. The destructor calls it and then prints any violations past violationsSeen. guardViolations() advances that counter, and finish() releases everything and returns the violations. Once the session can be null, call, blockSize and checkGuards need null checks on it. Tests should tear down through finish(), and a test with an overrun block should expect the violation a second time when the block is released.